Turning a large picture into its facet list takes seconds on a single thread, even when the user asks for several threads. The Raster to Vector preparation should build the list in bands of rows across the requested threads and still give exactly the same list and extents as the one-thread build. Afterwards, working out the list's x and y extents should not need another full pass over what can be a very large number of facets.

Today FacetExtents walks every facet. For each one it takes the square from `cell >> 1`, splits it into row and column using `columns - 1` squares per row, and keeps running minima and maxima. Once the list is built in bands on several threads, that last serial pass stands out. It is also wasteful, because each band already knows which squares it writes while it makes them. So I want the list to carry the first and last column and row of its facets. Each band widens its own record as it writes, and the bands' records are then merged. A `widen` that takes mins and maxes suits this. An empty band keeps the defaults (min at UINT32_MAX, max at 0), so merging it changes nothing, and nothing else has to be special-cased. Parallelising the scan itself would still read everything a second time, so I am not doing that.

FacetExtents keeps its early return for an empty list, so the "none yet" sentinels are never turned into bounds. The old scan started minColumn at `columns - 1` rather than UINT32_MAX. Every real column is below that value, so the result is the same. The header needs `<algorithm>` for min and max. I am adding defaulted equality so tests can compare records directly. Any other code that fills a list's facets, such as test helpers, probably has to set the squares too, and that still needs a look. A test should check two things against the serial build. The banded build should give the same facets and equal squares. FacetExtents should give tight bounds when level areas leave squares out.